When a coordinate system is declared in a GeoPackage database, the description is passed to PROJ as it stands. If the description names a file by its path, for example "+init=/some/path:x" in a PROJ4 string or inside a WKT PROJ4 extension, PROJ opens that file. When the path is a named pipe, the host can block forever. Such descriptions should be refused before PROJ sees them, with the same message the bridge already gives. The system declared before should stay in place. Only files in PROJ's own data folders may be named.

Today `DeclareGpkgCoordinateSystem` appears to hand the format and parameters straight to PROJ, whether they are PROJ4, WKT, or a format name with extra spaces and odd case. A PROJ4 definition can carry "init=path:name", and a WKT can embed such a definition in an `EXTENSION["PROJ4", ...]` node. PROJ then opens the path without any check. A pipe blocks that read indefinitely. The bridge already refuses such definitions with the message "The definition names a file by its path, which is not opened". The GeoPackage declaration path should apply that same test before any PROJ call, rather than adding a second check with different wording. The refusal surfaces as an `EKorvanHostError` whose message begins "Описание системы координат не передаётся PROJ: ". Its text quotes the offending token, such as "init=<path>:x", and ends with "only files of PROJ's own data folders may be named".

I need to cover several edge cases. The format name may come padded and lowercase (" proj4 "). Extra parameters such as "+type=crs" may follow the file reference. The reference may also sit deep inside a WKT string. All three must trip the same check. The refusal has to happen before the database is touched, so the previously declared EPSG 32637 remains in gpkg_spatial_ref_sys.

The test creates a FIFO next to the database file and first declares EPSG 32637. It then tries three descriptions, one PROJ4, one padded PROJ4 and one WKT, each naming the FIFO. Each attempt must return without anything opening the pipe; `TTestFifo::ReturnsAlone` checks that. Each must raise exactly that message, and afterwards `DeclaredGpkgSrsId` must still be 32637. This test needs the support header for the FIFO helper. The host dialog and command-line paths probably need the same check, and they still need a look.